In a BC3 parametric text, a name can be defined both as a scalar and as a vector or table, for example "%M=100" alongside "%M(3)=1,2,3". Today a reference such as "%M(%A)" gets read as the scalar's value followed by "(%A)". The same happens with text names like "$T" and "$T(1,%A)". This breaks measurement expressions and instantiated codes and summaries. Each reference should read its own definition: the plain name gives the scalar, and the name with indexes gives the element. This must hold whichever definition comes first.

SostituisciRiferimento replaces every occurrence of a reference string in the text with a value. When the value is longer than the reference, it first counts the occurrences so it can refuse results past kLunghezzaMassima before building them. Its callers include RisolviVariabiliIn, EspandiTesto and the branches of IstanziaCodice. They pass a reference that is often just the two-character name, such as "%M" or "$T". A plain find of "%M" also matches the start of "%M(%A)" or "%M(1,2)". So if the scalar gets resolved, the vector reference turns into "100(%A)" before the indexed reference is ever looked at. Which reference gets resolved first depends on the order of lines and on the scan, and the tests should cover both orders.

The cause is how the match is made, not how the definition is looked up. Definizione already picks a line by its number of indexes. So I want to change only what counts as an occurrence when the name is bare. One option is to always skip a bare name that is followed by "(". That would break texts where a scalar name is legitimately followed by a parenthesis and no vector of that name exists. So I make the skip conditional: SostituisciRiferimento takes a flag, defaulting to false so other callers keep today's behaviour. The flag is only honoured when rif.size() is 2. A reference that already carries indexes never needs it, and the vector branch in IstanziaCodice that uses LeggiVettore stays as it is.

A helper, DefinitoConIndici, decides the flag. It returns true if any line is longer than 3 characters, starts with the first two characters of rif, has '(' in the third position, and contains '='. That is how a vector or table definition looks. Checking for '=' keeps a line that merely uses "%M(...)" from counting. Every call site that passes a name gets the flag computed this way: the two in RisolviVariabiliIn, the one in EspandiTesto, and the four in IstanziaCodice. In the first IstanziaCodice branch, the two calls share one computed value.

The flagged path can't reuse the occurrence-count trick, because some occurrences are skipped. Instead it builds the result piece by piece: the text before each kept match, then the value. After each append it checks the length against kLunghezzaMassima and raises ErroreLimite with the same TestoOltreLimite message. The guard still fires at the first step past the limit, but only after that step is built, so the comment above the function no longer describes this path exactly. The check for a following '(' uses p + 2 < testo.size(), so a name at the very end of the text is still replaced. The next search starts after the matched name, whether that occurrence was replaced or skipped.

One thing to keep in mind is EspandiTesto. It refuses a value that contains the reference, and it stops when the body stops changing. With skipped occurrences, "%M(" stays in the body. That is intended: the indexed reference is resolved on its own pass. It also shouldn't cause a loop, because an unchanged body still breaks out.

The tests should pin down three things. The first is a scalar and a vector of one name, in both definition orders: "%M=100" with "%M(3)=1,2,3", so "%M+%M(%A)" and "%M(%A)+%M" both give 1030.00. The second is a table, "%M(2,2)", reached through another variable, %Q=%M+%M(1,2), giving 1020.00. The third is for instantiated codes: "$T / $T(1,%A) / $T" should read "4 / 2 / 4" for "bb", so each occurrence of the bare name resolves and the indexed one in between stays the element.